The code that reads a Type 1 font program's built-in encoding has its own private RAII wrapper that opens a FreeType library and a face from in-memory bytes. Other font code probably needs the same open-and-release logic, and the same helper-duplication is being cleaned up across the project. This file should use one shared, reusable FreeType face holder, and its behaviour should stay the same.

Right now builtin_encoding_glyph_names builds a file-local Face class. Its constructor calls FT_Init_FreeType and clears library_ if that fails. It returns early if the byte view is longer than LONG_MAX. Otherwise it calls FT_New_Memory_Face on face index 0 and clears face_ on failure. The destructor releases the face and then the library, and only the non-null ones. get() exposes the FT_Face, and callers treat nullptr as "no usable face". Nothing in that class is specific to encodings, and keeping a copy in each file invites the copies to drift apart. So I'm moving it into a shared header, fontfile/freetype_face.h, as FreetypeFace. The climits include goes with it, because only the size guard used LONG_MAX.

The new class has to keep exactly the current contract: non-copyable, a null get() on any failure, the LONG_MAX guard, face index 0, and cleanup on every path. If it does, the caller's check (null, SFNT, or no glyph names returns nullopt) behaves as before. I still need to check whether other fontfile sources carry a similar wrapper that should switch too. Tests should cover three cases: empty or garbage bytes give nullopt, a real Type 1 program still yields its glyph names, and an SFNT program gives nullopt. Running them under a leak checker would confirm the face and library are released.